Controls cannot take part in the framework's own drag-and-drop. Setting DragMode to dmAutomatic has no effect, and calling BeginDrag does not start a drag. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire. Only the OLE-style DoDragDrop path works, and it only knows about registered windows.

Ported forms that drag items between lists, panels or graphic controls therefore silently do nothing. The wanted behaviour follows the usual VCL model:

- A press on an automatic source, or a BeginDrag call, starts a drag once the pointer moves past the threshold.
- The control under the pointer, including non-windowed ones, is asked whether it accepts the drop.
- A release over a control that accepts delivers the drop, and the source is told the outcome.
- Escape cancels the drag.

It should also be scriptable through SimulateDrag for tests.

Today the drag machinery serves DoDragDrop only. Each DragInput carries the escape flag, the screen point, the key state and a single TWinControl. To find that window, the code walks up from QApplication::widgetAt through parent widgets until TargetWindowOf returns something. The same walk is duplicated in the watch's event handler and in CurrentInput, and the scripted path in NextInput resolves step.Over the same way. That is enough for OLE targets, which register windows, but it throws away the control the pointer is actually over.

A VCL-style drag needs that control. Drag messages go to the innermost control, and that may be a graphic control with no widget of its own. I will add an `over` field next to `window` and compute it with a helper that does two things. First, it climbs widgets to the first TControl. Then, while that control is a TWinControl, it descends with ControlAtPos on the client point until nothing deeper turns up. The `window` field is then derived from `over` through TargetWindowOf, so the DoDragDrop path should keep resolving the same registered window. The scripted path simply copies step.Over into `over`.

I want BeginDrag to reuse TDragWatch and NextInput rather than run a separate loop. That way escape, key tracking and SimulateDrag scripts work for both kinds of drag without a second implementation.

BeginDrag itself works as follows:
- It refuses to start while another drag is running, using a file-level g_dragSource that Dragging() compares against. RAII guards clear that source and remove the event filter on every exit path.
- The drag object comes from DoStartDrag. If the handler leaves it null, a TDragControlObject owned by a unique_ptr is used. Its SourceForEvents returns the control, so OnDragOver and OnDragDrop see the dragging control as Source.
- Until the pointer moves beyond Threshold from the start point, nothing is sent, unless Immediate is set. A release before that ends the drag with no target. A negative Threshold falls back to DragThreshold.

Once the drag has started, the loop works like this:
- When `over` changes, the old control gets dmDragLeave and the new one gets dmDragEnter.
- Otherwise, while the button is still down, the current control gets dmDragMove.
- The result of each enter or move message decides `accepted`.
- On release, the drop goes to the current control only if it accepted. Otherwise that control gets a leave.
- Escape also sends a leave, with Cancelling set.
- DoEndDrag then gets the target, or none, and coordinates that are client-relative when there is a target and screen coordinates when there is not.

Messages travel as CM_DRAG through Perform with a TDragRec. TControl::CMDrag maps enter, leave and move to the matching TDragState and calls DragOver. The default DragOver accepts only when OnDragOver is assigned, starting Accept at true before the handler runs.

Outside this file, the dispatcher needs a CM_DRAG case. WndProc needs to turn WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on a dmAutomatic control that is not already dragging into BeginDrag(false), returning without the normal click dispatch. The new virtuals and the TDragObject fields used here (DragPos, DragTarget, Dropped, Cancelling) probably need declarations in the header, and that still needs a look.

Tests should drive everything through SimulateDrag:
- A move past the threshold onto a control whose OnDragOver accepts, then a release: OnDragDrop fires with the source control and client coordinates, and OnEndDrag receives that target.
- A drop on a control with no OnDragOver: no drop, and OnEndDrag gets a null target.
- Escape mid-drag: the current control sees a leave and no drop happens.
- A release inside the threshold: no enter is ever sent.
- A graphic child inside a panel receives the events rather than the panel.
- A DoDragDrop regression check that still finds the registered window.